The scaling engine keeps its refinement tables and its heap alive between its turns, and these stay allocated while the other engines run their own turns. The memory check before allocating therefore has to count the scaling engine's whole need on top of the other engines' largest tables, so inputs that would fit are turned away and the real peak is higher than it has to be. Between turns the scaling engine should hold only its numbering, labels and potentials. The memory estimate should then count the larger of one turn's needs, not the sum of everything.

Today `ScalingEngine` lets go of its tables only once it has finished or found a negative cycle: `Release` clears `label_`, `p_`, `refinement_` and `heap_`, then calls `Restore`. A turn that stops partway keeps all four. The other engines' tables (peel, queue, passes) are made during their turns, so their peak overlaps the scaling engine's refinement tables and heap. The accounting elsewhere reflects this: `kRelaxationBytesPerNode` includes the largest of the other engines' tables, and `ScalingEngine::Need` is added on top.

I want every turn to end with `refinement_.reset()` and `heap_.reset()`, with or without a cycle, and whether or not the engine is done. Only the order, labels and potentials should last from one turn to the next. On finishing, or on a cycle, the labels and potentials still have to be freed before `Restore`, because restoring the input's numbering needs room for a second graph. With that, `Release` is no longer needed. I'll put its work into the turn's end and reset the two transient tables unconditionally.

Resuming is the subtle part. If a turn ends in `Stage::kRefine`, the refinement's tables are gone, so its in-progress state is lost. The way out is to start the current scale again from `p_`. A scale's reduced costs begin at least -1 under these potentials, so starting again is valid, provided the refinement writes `p_` only at a scale's end. I need to check that in `PotentialRefinement` before relying on it. I'll add a small `BeginScale` helper that creates the refinement if it is missing and calls `Begin`. It serves three places: entering a component, a refinement step that finds its tables gone, and the doubling of potentials between scales. In `Stage::kDijkstra`, the code already copes with a missing heap and a missing refinement in the dominant-component case. But the comment's promise that each is remade "at most once" is no longer true, so I'll reword it. One cost of the restart is repeated work: a scale cut short by a turn boundary is redone. It is worth checking how often turns cut a scale and whether the header's time bound still holds in practice. I'll also trim the header comment to say what is kept between turns and what only within one.

The memory figures change with this. I'll expose `kKeptBytesPerNode`, which is the order's bytes plus two 64-bit values per node. `Need` will build its refining figure from that. The renumbering figure stays as the order plus the inverse numbering, since the labels and potentials are already gone by then. In the relaxation's accounting, the other engines' largest table becomes a separate per-turn figure. The total is the permanent part plus the larger of two things: the per-turn tables plus what scaling keeps, or scaling's full `Need` during one of its own turns.

Edge cases to watch. A turn that ends on a component of one node, or right after `StartScales` returns a negative shift, has no refinement to lose. A turn can end in the dominant component after the heap has replaced the refinement. A cycle can be found on the very first step after a refinement is rebuilt. And at the end, freeing `label_` and `p_` must happen before `Restore` runs, not after.

Tests should cover several cases. Interleaving turns so that the scaling engine is cut off in the middle of a refinement should still give the exact distances, and should still report the same negative cycles. Interruptions inside the Dijkstra stage of a dominant component should give the same result. `RelaxationNeed` should equal the new maximum formula, with and without scaling, including sizes where `Need` dominates and sizes where the per-turn tables plus the kept bytes dominate.